The twenty-photo test fixture can only send an order through a path that also asserts success and byte-for-byte arrival. Tests that expect an order to fail, or that want to check the outcome themselves, need a way to send the same photos from the same folder, with the same clock and formats, and get back whether it went through.

Today sendAndExpectArrived does everything in one go. It sets order.programDir to the fixture folder's path with a trailing slash, sets retryPauses, builds a FixedClock at 2026-12-09 09:05:07 and Polish Regional formats, and wraps transmission::SendOrder in EXPECT_TRUE. It then checks that progress has no failures and that the files arrived under serverRoot. A test about a failure spreading across sessions cannot use it without a spurious EXPECT_TRUE failure. It would also have to duplicate the folder, clock and format setup. Duplicating invites drift in the fixed date or the locale.

So I'll pull the sending into a small send(Order) that returns SendOrder's bool. It takes the order by value, sets programDir on that copy, and keeps clock and formats local. sendAndExpectArrived then sets retryPauses, moves the order into send, and keeps its EXPECT_TRUE. Its behaviour stays the same, and an order given to send directly keeps whatever retryPauses the caller chose. progress is still the fixture's member, so a failing send leaves failures there for the caller to inspect. A failure test should assert that send returns false and that the failure shows once in progress.